The music executor builds its platform play request key by key, and the video kind needs the same keys. Two separate copies can drift apart in key names or formats. The keys both media kinds send should be written in one place, with music requests unchanged.

Today PlayMusicExecutor::setup fills _play_request itself. It writes "id" as the record id turned into decimal text with std::to_string, then "url", "loop", "delay", "target" (from action_info.node_name), "from_time", "is_remote", and then "media_use_cache". The video executor probably needs everything except the cache flag. So I am moving those seven puts into a protected MediaExecutor::write_request. It takes the ExecutorParam for id and target, and url, loop, delay, from_time and is_remote as separate arguments.

Passing the values separately, rather than the whole media record, lets the other kind supply its own values for those fields. Music passes its record's fields through as they are, and "media_use_cache" stays a music-only put. The std::to_string use, and with it the <string> include, moves to the base. A test should check that a music setup still sends every key with the same names and values: the id as text, the target from the node name, and the cache flag still present.